The template-chooser model mixes Spanish and English in its public names. Its hour-slot type, the result type, the model type and the commands around it already read in English, but the nested view struct, its refresh method, the codes accessor, the session-hours helper and the function that runs the whole dialog without a window still carry Spanish names. Callers in the command-line tool, the Qt dialog and the tests have to switch between the two languages to use the model. Give these names English equivalents, without changing anything the chooser computes or returns.

Today `PlantillasModel` caches each template's trimmed code in `codigos_` and hands that list out through `Codigos()`. `Refrescar` takes the typed template text and the language. It trims the code, then fills a `Vista` with the description in that language and the shift of the last matching template. When `Counts(sesiones)` holds, it also builds the Monday hours list from `HorasDeSesion` and sorts it stably by text. `ElegirPlantilla` runs the dialog headless. It opens on the first code unless the tag is `kTagTabulixToItaca`, types `codigo` if one is given, and returns a `TemplateChoice`. A file-local template, `Recortado`, fetches a required attribute and trims blanks and control characters from it.

Nothing is broken here. The problem is the naming. Around these functions the vocabulary is already English: `HourSlot`, `MakeHourSlot`, `TemplateChoice`, `TrimBlanksAndControls`, `Need`, `Raw`. These entry points still stay Spanish. Other parts of the project seem to be moving the same way, with colour constants and the language header probably getting English names too. So I am bringing this model's API into line with the rest. The new names are `View`, `Refresh`, `Codes`, `SessionHours` and `RunTemplateChooser`. `Recortado` becomes `TrimmedValue` so the helper matches what it does.

I am keeping the scope to identifiers that are declared or used across files, plus that one helper. The class name `PlantillasModel`, the private `codigos_` and the struct's fields `nombre`, `turno` and `horas` keep their names. So do local variables like `vista`, `texto` and the `refrescar` lambda, and the parameter names `textoPlantilla`, `idioma` and `codigo`. The domain types `Centro`, `PlantillaHorario` and `SesionHorario` also stay, since they mirror the document's own vocabulary. Renaming those would touch much more code and mix a pure rename with far-reaching churn. I would rather rename the outward surface now and leave the domain layer for a separate decision. `ElegirPlantilla` becomes `RunTemplateChooser` rather than a literal translation. That name says what the function really is: the whole dialog run without a window, as the header comment puts it.

There are no behavioural edge cases to weigh, but I must not disturb the logic while renaming. The loop bounds must still check `i < plantillas.size() && i < codigos_.size()`. The shift must still follow the last match, and the session filter must still require `dia_semana` to be "L". The stable sort must stay, and so must the rule that `horas` is left unset when the document has too few sessions. The opening rule on `kTagTabulixToItaca` and `Codes().front()` must not change either. After renaming, some call sites will run past the line length and need rewrapping. The continuation lines under the renamed signatures also need realigning.

Every caller has to follow in the same change, or the build breaks. That means the header declarations and the command that lists templates, which uses `Codes()`, `View` and `Refresh`. It also means the test file. The Qt dialog should get a look too, since it probably calls `Refresh` and reads `View`. I will search for any remaining uses of the old names so none survive in other modules.

For tests, I will rename the existing suite from `ElegirPlantilla` to `RunTemplateChooser` and switch its calls to the new names, leaving every expectation as it is. Those expectations fix the behaviour that must survive the rename. From ITACA the chooser opens on "A1" with shift "M" and three sorted Monday slots. Towards ITACA it opens on nothing, with "-" as the shift. Typed codes resolve with blanks trimmed. The description follows the language, and an unknown code like "Z9" gives "-". If the suite still passes unchanged apart from the names, the refactor has kept the behaviour.